The vector export (PDF or SVG) writes every stroke as the program draws it, so the files are larger than they need to be. Repeated strokes are written again. A thin stroke lying under a thick one in the same place is written although it cannot be seen. Many identical line segments are spelled out one by one. The export should produce much smaller files that look the same.

Right now VectorFileDc builds its output as it goes. Each line or ellipse is appended at once to path_, which holds the strokes of the current pen width. When the width changes, usePen and flushPath move that path into body_, and pathEnd_ lets consecutive lines be joined. Because of this streaming, nothing can be compared across the whole drawing. Duplicates survive, and a stroke hidden under a wider one in the same place is kept. In a PDF, the same short segment repeated across the page is written out each time, so even deflated content stays large.

My plan is to replace the streaming state with a std::vector of Stroke records. Each record holds ellipse or line, the width, and four coordinates. finish() then processes them all at once. It removes exact duplicates and drops a thinner stroke when a thicker one covers the same place, which is acceptable because everything is black. It groups strokes by pen into one path. For PDF, it turns each set of equal line segments into one shape that is placed repeatedly. I split pdf and svg into const helpers that take the stroke list, and num goes away with the old path code. The .cpp has to be rewritten to match. Tests should check that duplicates appear once, that a thin stroke under a thick one at the same place is omitted but a thin one elsewhere is kept, and that both formats still render every visible stroke.